After the player dies from a missed story deadline (the preacher's implant deadline, for example), the game goes back to the menu. There the deadline phases are still pending, so the same deadline ends the game a second time. Entering the menu should clear these stale deadline phases.

ClearColonyStages runs when the menu is entered. Today it resets only ripperCharacter.state and marshallHunt. Each colony character's phase is left as it was. A phase like preacherCharacter.phase 11 is a deadline stage, and its phaseTime has already passed. So once the death sends us to the menu (scene 1), the deadline logic probably still sees the old phase and fires again, setting gameOverLine a second time. The fix is to zero the phase of every entry in colonyCharacters in the same function. One loop covers the preacher, Jessica and anyone else I add later, which beats special-casing each deadline character. The loop writes c.phase through a const reference, so phase presumably has to be a mutable field, or the elements reached through handles. That needs a look.

The test puts the preacher past his deadline (phase 11, phaseTime one second ago) and gives Jessica a pending phase 10 far in the future. It runs until currentScene is 1 and checks that both phases are 0. Then it resets gameOverLine, runs three more frames, and asserts that no second game-over line appears.